The error and context helpers use snake_case names (is, wrap, with_cancel, with_timeout, write_text), while the rest of the API is PascalCase or camelCase (Dial, StartThread, CloseStatusOf, NewWorkerResolver). The naming should be made consistent so callers and tests read uniformly.

Across the test suites the helpers are called under snake_case names: is for error matching, wrap for %w wrapping, with_cancel and with_timeout for derived contexts, and write_text on connections. Beside them sit Dial, StartThread, CloseStatusOf, NewWorkerResolver and Context::Background, and methods like read. The mix is the whole issue. I am renaming the exported helpers to Is, Wrap, WithCancel and WithTimeout. The connection method gets lower camelCase, writeText, which probably follows the convention for methods. Behaviour does not change, only the spelling.

I am renaming outright rather than keeping snake_case aliases. Aliases would let both spellings stay in use and keep the inconsistency alive. Every call site has to move together: the tunnel, task group, resolver, allowlist and transport tests, and probably the declarations and internal callers in the library. That still needs a look. No new test is needed. The existing assertions, such as Is(err, ErrCanceled) after stop(), pin the behaviour, and building them checks the rename.